Every sound this program plays through PulseAudio shows up in the desktop's volume mixer as "Test tone", whatever the sound actually is. When several definitions are played one after another, or when the play command and the window are both running, the user cannot tell the streams apart. Each stream should carry the title of the sound it is playing. That applies when it is opened and also when a stream kept open for reuse is taken up again for a different sound. The mixer entry should then always name what is being heard right now.

Today LPulseWaveOut::Open builds its proplist with PA_PROP_MEDIA_NAME set to the literal "Test tone" and gives the same literal to pa_stream_new_with_proplist. Nothing changes it later. When a device is kept and taken up again, OnReuseLocked only resets the playback flags (m_bPlayedSome, m_bRanDry, m_bReplace), so the old name stays as well. The name therefore has to come from outside, before playback. I give the wave-out API a process-wide media name with a setter and a getter behind a mutex, defaulting to "Test tone" so callers that never set it behave as before. The window's StartPlayback and the play command set it from SoundTitle of the definition, just before making the source and calling Play.

In the Pulse backend, Open reads the current name and stores it in m_strMediaName. For reuse I do not want to touch the stream from whichever thread calls OnReuseLocked, because stream calls belong on the loop. So OnReuseLocked only sets m_bRename and wakes the loop. Service, holding the lock, clears the flag and calls RenameLocked. That function fetches the name again and returns early if it matches m_strMediaName, which avoids a pointless server round trip. Otherwise it sends pa_stream_proplist_update with PA_UPDATE_REPLACE and releases the operation at once, since nothing waits on its result.

Edge cases: a reuse with an unchanged title sends nothing. If the stream has been lost, Service returns before the rename, and the flag stays set. The header needs the new flag, the string member and the declaration. A test should check two things. A fresh stream should carry the set title. A reused stream, after the name changes, should show the new title and send exactly one proplist update, and none when the title is unchanged.